The panel tests cover only what is done with the mouse. Nothing checks that every panel command also has its key while the study text has focus. Nothing checks that Tab reaches the panel buttons, or that each button's tooltip names its key. The chosen tempo should show between the times and come back at the next start, along with the loop's pause-after-pass and pass-count choices; nothing checks that either. Nothing checks what happens when the window grows. The volume tests also repeat each other and listen to recorded samples, which belongs to the audio tests. Wanted: one tighter panel test file that covers keyboard use, tempo, and resizing.

The panel tests today exercise the play/pause face, the A-B loop, the volume slider and mute, and end-of-track behaviour, all through taps and slider keys. Two separate tests handle volume. The second repeats most of the first, then writes a WAV capture and scans the samples for a peak above 1000 to prove the next start is audible. Its helper, StoredVolume, reads the registry directly through SoftwareVolume's key. Several assertions elsewhere are also redundant, such as asserting both a face shown and its twin hidden on separate lines, or the initial loop face before the first tap.

I want to fold the two volume tests into one that states the rule: mute keeps the level for unmuting and is for this run only. I leave a mute tap in before resetting the app, so a leftover mute would show up at the next start just as a stored silence would. After the restart I check that the slider sits at position 4 and the output volume equals the chosen value, 12 × 4095 per channel. That is Home (full, 0xFFF0 per channel) followed by four Down steps. Whether output is actually scaled by that volume belongs to the audio layer's and listening tests, so the WAV scan and the WavFile and SoftwareVolume includes go.

For keys, I want a Key helper that clicks on whatever has focus, falling back to the text pane, since that is how a reader types. The test walks a table of keys and the face each should leave: L three times cycles A, AB, off; R turns repeat-one on; Shift+R turns repeat-list on; M mutes and unmutes. Space toggles pause and play. 9 moves the volume slider one step down (softer) and 0 back. N and P move through the playlist. S stops. It also checks that no message box appeared. Tab must reach the stop button within 40 presses, and Space there must stop rather than pause, because a focused button takes Space itself. Every button's tooltip must end in a parenthesised key.

For tempo, three presses of [ from the recording's own tempo should give 70. The menu should then check ID_SPEED_FIRST + 7, enable the normal-speed item, and the settings should store 70 under CRegSettings' speed value. Ten more presses must stop at TEMPO_SLOWEST and disable the slower item. I pick ID_SPEED_FIRST + 12 and the pause-after-pass and five-passes items, then restart. After that, 120 must be in force and shown, and both repeating choices must be checked, with endless unchecked. Backspace returns to normal, which hides the tempo so the skin's slash shows again. I judge "shown" by comparing the drawn speed-text rectangle with the skin's; I still need to confirm the fixture's Drawn and Skin helpers do this.

For resizing, at the form's size the text pane and buttons must match the tables. After growing the frame by 260×300, the text pane takes the whole growth. The panel moves by (130, 300): centred horizontally and pushed to the bottom. The play and repeat-list buttons must shift by that offset. To prove the panel is drawn unchanged, I paint the view into an image and compare a row at y 230 against the back buffer, scaling by its device pixel ratio. A restart must restore the grown frame size. This depends on the view providing PanelOffset, BackBuffer and an OnDraw that takes a painter; I need to check each.

The fixture side goes with this. ProgramFixture gains a PrintTo for QString so failure messages read as text, and it pulls in WaitFor and ResourceModule. That lets the study-text tests drop their own ResourceModule include; this file drops its Registry include and uses RegSettings instead.